The test that checks the archive follower stops before a block left unfinished by a killed append builds its pending-marker file by hand, repeating how a real marker is produced. Other tests probably need the same thing. Building a genuine marker should be a single shared test helper, so tests stay short and match the real marker format.

Right now the test fills in an AppendMarker itself. It opens path_ through disk_ in read mode and asserts that Identity fills marker.file, then closes the file. It sets marker.before to the size of the existing bytes and marker.block to the two-record block, serializes that with MarkerText, and writes the result to path_ + ".pending". Those steps only recreate what a real append records before it writes, and that knowledge belongs in one place rather than inside a follower test. I want a testing::GenuineMarker(path, before, block) helper, in its own header alongside the other test helpers, that returns the marker text. The test then needs only one line.

The helper has to keep the file-identity check: if Identity fails, the test must fail instead of writing a marker with an empty identity. It also has to read the identity before the torn bytes are written, the same order the test uses now. Once the inline code is gone, the results/append_marker.h include is probably no longer needed here. The test should still show that the follower stops at the unfinished block.